The MusicXML export needs the staff music font's blank width and cell height exactly as the drawing selects them on the measuring surface, so that written positions match the printed page. Today only the imported-bar fitting code can measure this, privately.

The blank-and-cell measurement lives in an anonymous namespace in the imported-bar fitting code. It takes the staff's kFontStaff LogFont, converts its point height with 254/72, and scales by doc.m_scaleY unless the surface IsPrinting. It then selects the font, reads the extent of " " and the absolute text height, and restores the old font. The exporter's page geometry now gets a measuring surface and needs the same numbers. Copying the function risks the two drifting apart, so a printed page and the written MusicXML could disagree.

I'll move it unchanged as a static member of BarGeometry, which already measures bars on a surface and includes CStaff. The .cpp gains the CVantraDoc include and <cstdlib> for std::abs. The fitting code's three call sites switch to the qualified name and include the header. A test should print page 1 and export on same-metric recording surfaces, then check that written positions in tenths match the drawn baselines.